Every time a statement runs one of its seeks with a new key, the prepared-statement builder turns the whole SQL text into a fresh prepared text with placeholders. A seek's texts differ only in a plain number or a plain quoted string, so this work is repeated for no gain. A seek that finds nothing and moves past its value switches between two shapes, so keeping only the latest shape is not enough. When a text differs from a recently built one only in such values, the builder should keep the prepared text and take just the new values. Results must stay exactly what a fresh build would give.

Today bBuild always starts from nothing. It clears m_sText and m_apszValues, resets m_bValueMayBeRefused, walks the literal spans, appends each literal through _bAddLiteral (or keeps it inline), and then fixes the value pointers. For a seek run over and over with a different key, the text around the literal never changes, but every run rescans and rebuilds it. The prepared text handed to the server is the same each time, and only the values change.

My plan is to remember the source of each build along with its spans, and to compare the next text against it byte by byte. The comparison covers the segments between literals, their lengths, the number of spans, each span's bTextColumn, and the backslash setting. If they all match, I keep the prepared text and only reload the values. I keep two forms, not one, because the header comment points out that a seek which finds nothing alternates between two shapes. With a single slot, those two shapes would evict each other on every run. A new build goes into the older slot by flipping m_nForm, and the accessors sGetText and bValueMayBeRefused read from the current form. An LRU map or hashing the text would be heavier and would still need the same exact comparison, so two slots with a memcmp is enough.

What counts as a literal whose value alone may change needs care. A quoted text qualifies only when it has no quote or backslash inside, so it can be taken verbatim between the quotes with no unescaping, whatever the backslash setting. Digits qualify only when they are all digits and no longer than 18, so I can decide int4 or int8 myself the way the server would. Under 10 digits is int4, and otherwise anything up to 2147483647 is int4. The cast has to match the kept one, because "2147483648" replacing "2147483647" changes the placeholder's cast in the prepared text and so needs a new build. Negative numbers, decimals, NULL, E'' strings and strings with doubled quotes are not plain, and they always fall back to building.

There is also a case where the builder may leave a literal inline, for example a type name's literal such as DATE '...', which is no value of its own. I keep a source only when the number of values equals nSpans, so every span produced exactly one placeholder value in order. If any span is not plain, the form is marked not kept. Before any pointer arithmetic I check the spans for bounds, meaning nAt not before the previous end, nAt within nLength, and nLength fitting, because the caller's spans may be bad. Whatever rebuilding hits that case behaves as it does today. The kept source is not updated on a reuse, which is fine because the text between literals is identical and the kinds and casts of the literals are equal.

When values are reused I still go through _sNextValue, so the storage in m_asValues keeps its capacity, and I refresh m_apszValues at the end. bValueMayBeRefused comes from the form, since it depends only on the column kinds and literal kinds, and those matched. On the failure path the slot being rebuilt is marked not kept before building, so a text that turns out to be unfit never leaves a stale source behind. When the build finishes, the built text is swapped into the form.

For tests, the property to pin down is that after any sequence of texts, each result (text, values, refusal flag) equals what a fresh builder gives for that text alone. The sequences should cover integer and bigint boundaries, digits turning into other kinds and back, quoted texts with quotes or backslashes under both escape settings, a column kind that flips, a changed tail, type-name literals, a change in the number of spans, and alternation between two shapes with a third mixed in. A server test should also check that the described columns follow a table altered between runs of one shape.